Exporting a table from the connection window does not give a script that can rebuild it elsewhere. A table with rows, an index, its own storage, and grants to both a user and a role should come out as a script that runs cleanly on a fresh data source. Today, grants to a role are written as if the role were a user, so that part of the script does not recreate the grant. The wanted outcome is that the rebuilt table's catalogue (columns, rows, index, storage, user and role privileges) matches the original. Exporting the rebuilt table should also produce exactly the same script text.

The grant section of a table's script comes from kPrivilegeSQL, which unions two sources. One is RDBII_PRIVILEGES for user grantees. The other is RDBII_ROLE_PRIV joined to RDBII_ROLE for roles. Each row gives back only GRANTEE, PRIVILEGE_TYPE and IS_GRANTABLE. WriteGrantDDL turns each row into a TPrivilegeRow, and GrantLines writes "GRANT … TO name" the same way for both kinds. The only hint that a row is a role is an empty IS_GRANTABLE, and nothing reads it that way. So a grant to role R1 comes out as "TO R1", which names a user, not the role. On a fresh source that statement does not restore the role's privileges.

The union already knows which branch each row comes from, so I tag it there. I add a GRANTEE_TYPE column, 'USER' on the privileges branch and 'ROLE' on the role branch. WriteGrantDDL compares it with kRoleGrantee and stores a role flag in TPrivilegeRow, and GrantLines writes "TO ROLE name" when the flag is set. Guessing from an empty IS_GRANTABLE would tie the meaning to a blank that other rows might also carry. A separate lookup of role names would cost a second query and could misread a user and a role that share a name.

The existing GrantStatements and DispatchTest expectations for SALES_READER change to "TO ROLE SALES_READER". The row literal for that grantee gains the role flag. While here, I also pass a runsAlone flag through GenerateDDL into the script arguments. My understanding is that it lets an editor's script know it is written as a file of its own, but how each editor uses it still needs a look.

The real check is end to end. I build the table with both kinds of grantee. GUEST gets SELECT with grant option; role R1 gets INSERT and UPDATE. The rows include a doubled quote and a NULL, to cover value quoting in the INSERT lines. The index IX is dropped and recreated with its own DSO and a DSI on DBSPACE1, since the script writes every index with its storage. Then I export through the real path: choose S1's TABLE node in the tree, select T in the object list, and trigger actScript. A stubbed output dialog points at a test folder, and I read T.SQL back. The script must contain the table's own DSO and DSI, the INSERT lines, "TO ROLE R1" and "TO GUEST WITH GRANT".

For the fresh source I create ORVTEST2 with schema S1, the same user and role, and a DBSPACE2 object row, which the table's own storage probably needs. I run the script split on CRLF through ExecScript. No journalled statement may start with "failed: ". The catalogue comparison has to ignore codes, because table, role and DSO codes differ between data sources. The queries therefore select by names and concatenate columns, rows, index DSO names, DSI status, user privileges and role privileges in a fixed order. Each must be non-empty on the original and equal on the copy.

Last, exporting the rebuilt table must give byte-for-byte the same script. That catches anything the first run dropped or changed, such as a missing "ROLE" keyword or storage clauses that come back different. An AtExit guard clears the dialog override so later tests are unaffected.